The server accepts request heads that it, and a proxy in front of it, may read differently. A field name with white space in it is taken as some other field, so "Transfer-Encoding : chunked" is silently ignored. Any Transfer-Encoding value counts as a coding, though only a plain "chunked" is decoded. Host is never checked. The listener also finds the end of a chunked body by looser rules than the parser uses. Such requests should be answered, 501 for a coding the server does not implement and 400 otherwise, and the connection closed, never served.

Today `CheckFraming` runs on every parsed request that is not a reply. It makes sure the Content-Length values agree and are whole numbers, and it refuses a Content-Length that sits beside a Transfer-Encoding. It sets `haveCoding` for any Transfer-Encoding value. `GetDataHolder`, though, only builds a chunk stream when the value is "chunked", compared without regard to case; otherwise it falls back to Content-Length or to `SERVER_UNHANDLED`. So "xchunked" or "chunked, identity" gets past the parse and ends up unhandled, or is read as something it is not. Field names are compared with `strcasecmp` and never checked for blanks, so "Content-Length : 20" simply goes unnoticed. Nothing looks at Host at all.

I am widening the check into one pass over the head, and it now also takes the request's version. Any name that is empty or holds a space or tab is refused with `ORBK_ERR_BAD_FORMAT`. Host headers are counted. Two or more are refused in any version. None, or an empty one, is refused unless the version is exactly "HTTP/1.0". Transfer-Encoding headers are counted as well, and a second one, or a value other than "chunked", marks an unknown coding. That returns `ORBK_ERR_UNKNOWN_COMMAND`, which the tests expect to surface as 501. Host and name errors come first, so a bad Host wins over an unknown coding. An unknown coding in turn wins over the Content-Length-beside-coding refusal. I think that order is right, because 501 says the more specific thing. Rejecting at parse time, not in `GetDataHolder`, means no request object ever exists for a head we cannot frame.

The decision about how a body is framed should live in one place. So I am adding a framing query that gives back chunked, length or no body, with the length accumulated while it fits in 63 bits. `GetDataHolder` will switch on it. I am also adding the Expect: 100-continue query here. It honours only "HTTP/1.1", since a 1.0 client may not know the interim reply, and it guards against a null `m_pPhrase3`. `CheckRequestHead` calls `strcmp` on the version without such a guard. I need to confirm that `Parse` refuses a first line with no third phrase before it gets that far.

The listener's `_CHUNKS` scanner is the other half. It skips anything after the hex digits, never needs a CR before the LF, and takes any two bytes after a chunk's data. A body could therefore be "complete" to the listener and broken to the parser, or the other way round. I am pulling the size-line rule out of `LoadChunk` into a static `CHttpStreamChunk::SizeOfLine`. The rule is one to eight hex digits, then nothing or a blank or ";", in fewer than `kMaxChunkLine` bytes. The scanner can then call it on each whole line and check the CRLF strictly. `LoadChunk` used to write a NUL over the CR. It now passes the length minus one, so I should check that nothing later in it reads `line` as a terminated string.

One edge case is the ninth digit, which is refused before it is multiplied in, so there is no overflow. A line at the length limit is refused even with valid digits. Another is an HTTP/1.0 request with no Host, which still passes, while an empty Host in 1.0 also passes. The header comment on `Parse` needs updating to describe the new 11 and 1 outcomes.

An integration test should send chunked-body logins with Transfer-Encoding values "chunked, identity", "identity, chunked", "xchunked" and "chunked" with a trailing tab, expecting 501 each time. It should send names with a space before the colon for both Transfer-Encoding and Content-Length, expecting 400. It should also cover duplicate, missing and empty Host, and a head whose lines end in a bare LF. In every case the connection must close and no session cookie may be issued.